PDFs sometimes embed an OpenType font with CFF outlines (a file that begins with "OTTO") under a TrueType font's FontFile2 key, and sometimes under a CIDFont's FontFile2. Today the TrueType path treats such a program as TrueType. The embedded program is not used, and the text falls back to a substitute. These fonts should load the way a FontFile3/OpenType program does. Their CFF table should draw the glyphs, and a simple font's codes should reach those glyphs through the document's encoding, such as WinAnsi. A wrapper with no CFF table should still fall back to a substitute.

When a FontFile2 stream is loaded now, Pdf_FontProg_loadTrueType reads the program, sets drawsByCode from whether it has a Unicode map, and builds a face as if it held glyf outlines. An "OTTO" wrapper has no glyf outlines, so it cannot be used as TrueType. The font probably ends up with no embedded font made, and a substitute draws instead. The FontFile3/OpenType path already handles the same bytes correctly through loadCff. That makes this a dispatch problem: the key the PDF used is telling us the wrong thing about the program.

The fix is to look at the first four bytes once readProgram succeeds. If the block is at least 4 bytes and starts with "OTTO", the program is a CFF one, and I hand it to the same named-glyph path that Type 1 and CFF programs use. That means making sure native->glyphNames exists, calling loadCff in PdfCff_modeCode, and then adopting the result. Pdf_FontProg_loadType1 already ends with a block that adopts the face, takes the program's own encoding table only if it has any nonzero code, frees the table, releases the font, and returns only Res_noMemory as an error. I'll lift that block into a shared helper, adoptNamed, so both callers follow the same rules instead of keeping two copies. I also set native->encoding to PdfEnc_none before loading, so codes go through the encoding rather than the TrueType-specific cmap logic. I considered sending the whole thing to the FontFile3 branch instead. But that branch is chosen by key, while the descriptor here says FontFile2, and the simple-font bookkeeping belongs in the TrueType loader.

The composite loader needs the same treatment, because a CIDFont's FontFile2 can hold an OTTO program too. That is a separate edit in the same code. The edge cases are a truncated wrapper with no table records, which must make no font (made == 0), and a block shorter than 4 bytes, which the size check already keeps on the old path. Memory failure must still propagate. For a TrueType font, the encoding from the document (WinAnsi here) should end up keying glyphs by character, and I should confirm that it does.

In the test file I'll extend OpenTypeProgramsDrawWithTheirCffTable so each case also carries the descriptor key. The new cases are a TrueType font with /Encoding /WinAnsiEncoding using FontFile2, a CIDFont using FontFile2, and a TrueType wrapper without a CFF table. For the TrueType case that loads, the test should check two things. First, decoding "A\x80" with Pdf_Font_decodeString gives "A€", which proves the codes are read through WinAnsi. Second, the embedded font's glyph codes include 0x41 and 0x20AC, which proves the glyphs are keyed by characters and not by raw codes. To find the embedded font I need to scan the engine's registered fonts by face name. ANameKeyedCffCidFontFollowsItsCidToGidMap already does that inline, so I'll move that scan into a fixture method, embedded(faceName), and use it in both tests. The new test needs std::find, so it also needs algorithm to be included.

The comment above the test should be updated to say that a FontFile2 holding such a program also draws with its CFF table, and that a TrueType font's codes reach the glyphs through the encoding.